Host objects wrapped for scripts through wrapOwn or adoptOwn are sometimes not found again when later looked up through their lifetime companion. A fresh wrapper then gets made, and the script loses identity and any state on the earlier one. Lookups should return the same wrapper every time.

Both wrapOwn and adoptOwn build a std::shared_ptr to Script::HostObject<T> and hand that pointer straight to lifetime.SetCompanion. The comment I'm adding states the intent: the companion is read back as a ScriptObject, and that is what the early return of known in wrapOwn relies on. If SetCompanion is a template that stores the shared_ptr type-erased (probably something std::any-like), then storing it as HostObject<T> and reading it as ScriptObject does not match. The lookup then fails, and every call allocates a new wrapper. I still need to check SetCompanion and the getter to confirm this.

The fix is to static_pointer_cast the wrapper to ScriptObject at both call sites, so the stored type matches the read type exactly. I prefer this to making the getter try each HostObject<T>, because the getter has no knowledge of T. Both functions keep returning the original wrapper. A test should wrap the same object twice through wrapOwn and assert that both calls return the identical pointer. It should also do the same after adoptOwn followed by wrapOwn.